The interpreter has grown a family of run entry points with different bool parameter lists: a silent run, a silent run against a kept slot, and a command run against a slot with quiet and noSubst flags. Callers pass positional bools whose meaning is easy to mix up. In the background process, every condition is re-classified by string prefix tests on each pass. The process code should run lines through the single options-based run call, with named options in place of bare flags. Each condition's kind should be worked out once and remembered, because these lines run on every pass.

The process runner calls three differently shaped functions today. In runHanded and runRequestSlot it calls interp_execSilent with a trailing false for noSubst. In evaluateLine it calls interp_execSilentSlot with the line's command slot and true. In conditionsHold, for CMP conditions, it calls interp_execCommandSlot with two trues, which are quiet and noSubst. Reading those bools requires looking at each signature. The interpreter header now has one interp_run taking a TrunOpts and an optional slot, so I can move every site onto it with designated initializers. The silent non-substituting runs become {.noSubst = true, .silent = true}. The handed and request runs become {.silent = true}. The CMP check becomes {.quiet = true, .noSubst = true} with the slot. I need to keep the meanings exactly as before: the CMP path was quiet and noSubst but not silent, and it stays that way.

conditionsHold also repeats str_startsWithCi checks for "CMP ", "EVERY " and "FOR ", plus a c == "1" test, on every pass for every condition. Each condition already has a slot in pl.conditionSlots, so the classification can live there. I'll give the slot a kind that starts as unknown and is set on first evaluation to cmp, timing, truth or other. A switch then does what the if-chain did. For cmp, run it and fail unless the result is "1". Timing conditions are skipped. Truth counts as a hit. Anything else returns false. Keying on the slot rather than re-testing the text only works if a changed condition list comes with fresh slots. I should check where conditionSlots is rebuilt so a stale kind can't outlive its text.

The order of the prefix tests matters only in theory, because the prefixes don't overlap. I'll keep the original order anyway. The wrapped slot type still has to be passed to interp_run, so the CMP run uses cs.slot.

Tests should pin down a few things. A CMP condition returning "1" versus "0" gates the line. EVERY/FOR-only conditions leave the line not firing unless another condition counts. A literal "1" fires. An unknown condition blocks the line. Repeated passes must give the same answer once the kind is cached.